The bubble tip that slides up in the corner of the primary screen only shows its text in full when the text is short. A longer message gets cut off at the bottom of the bubble: for example, the notice that the desktop cannot show a live wallpaper behind windows, which runs to about six lines at the bubble's width. That notice tells users what to do next, so every line has to show. The bubble should grow to fit its whole text, keep the shadow and bottom margin below it, and still sit in the screen's corner.

Today the tip's showEvent calls adjustSize and then places the bubble in the bottom-right corner of the primary screen's available area. The text sits in an AutoSizeLabel named textBrowser, whose height depends on its width. When adjustSize runs, that box has probably not been laid out at the bubble's width yet, so the height it reports is for some other width. The layouts also keep the size hints they worked out until their next pass. For short text this makes no difference. For a long message the bubble takes a height that is too small, and the last lines fall below the visible card.

My plan is to lay the box out at the bubble's width before the bubble takes its size. I activate the layout, have the label recompute its height, and then invalidate the inner frame's layout before the dialog's, inner first, so the new height reaches the top level. Only then do I call adjustSize and put the bubble back in the corner. I move that sizing and placing into one private helper so it can run again later. I don't want a larger fixed height or a scrolling box: the first wastes space on short tips, and the second hides part of the text that the user needs to read.

The text can still re-flow after the bubble is showing, once the box gets its final width. The label emits hightChanged when that happens, so I connect to it and refit the bubble. I only do this when the bubble is visible, because before that the show path does the work. Each refit also moves the bubble to the corner again, since a taller bubble anchored at its old top edge would hang off the bottom of the screen.

The test for tip keys needs a text column, so I can keep the short-text rows and add a long row whose text is about as long as the real desktop notice. After the bubble is exposed, the test should check two things. First, the box's height equals its fittingHeight, which means the label has fitted its text. Second, the box's bottom, mapped into the tip, plus 12 stays at or above the tip's height minus 7. I take those numbers to be the bottom margin and the card's shadow, and the exact values are worth confirming against the form. If this check fails, its message reports where the text ends and how tall the bubble is.

I also add a screenshot of a long tip in both English and Chinese next to the existing bubble screenshot. That way the growth can be checked by eye, and wrapping differences between the two languages show up.